Only two subtitle formats are known, frame-based and SubRip, and that knowledge is hard-wired wherever files are opened, saved, checked or named. Adding another format, such as MicroDVD, means editing every one of those places. I want each format described once and looked up from one place, so that the Open dialog, saving and the command line all agree on it. A file that no format recognises should be refused with one plain reason. A literal vertical bar inside SubRip text must stay distinguishable from the bar that marks a line break. The SubRip tests must still pass.

The SubRip tests describe a file's format with a two-valued enum. After loading they check `s.doc.Identity().format == SubtitleFormat::SubRip`, and saving asks `FormatForPath(name, format)` for another enum value. `Session::Run` takes a free-text label, usually an empty string. A file with no timing line comes back from `ParseSubtitleFile` as `ReadStatus::NotFrameBased`. That status name only makes sense when frame-based and SubRip are the only two formats.

The cause is that format knowledge is spread across the code. The command line switches on `NotFrameBased` to print "neither a frame-based nor a SubRip subtitle file", and `WithExtension` picks between ".srt" and ".sub" by comparing against the enum. The main window decides what counts as a subtitle file by checking those two extensions. I could add a third enum value, but then every one of these switches needs a new case, and the next format would need the same work again. I'd rather each format be an object with its own name and rules, stored in a registry. The document identity would then hold a pointer to one of these objects. Callers ask the format for its name, and they ask the registry which format owns a path or some content. The command line can then print `format->Name()`, and the window can test `FormatOfPath(...) != nullptr`. The refusal status becomes a neutral `ReadStatus::Unrecognised`, and its reason text comes from one helper.

In this test file the identity check becomes a pointer comparison against the SubRip format's single instance. Saving passes the address of whatever `FormatForPath` returns, which now probably takes the current format by reference. The headers move: the subtitle file and SubRip code live under `formats/`, next to the registry and the new MicroDVD format, and the fixing rules live under `rules/`. Command labels become `CommandId` values. `Open` uses `CommandId::Open`, and the plain edits, selections and frame-button presses that used an empty label use `CommandId::EditEntry`.

There is one edge case I want to settle properly. In the odd-shapes file, the last cue's text contains a real `|` character. The list currently shows it as "Last|one", which looks exactly like two lines joined by the break bar. The loaded item should hold a distinct literal-bar marker in its place, and the command line's check output should turn it back into something readable before printing. The test builds the expected item from that marker, not from a bare `|`. I have to be careful that the round-trip tests still produce the original bytes. Renumbering after an edit must still work as it did: the changed fourth cue gets written as cue 4, and split or deleted cues renumber from 1.

Other code still needs a look. Every caller of `SubtitleFormat`, `NotFrameBased` and the old include paths has to follow. That includes the window's frame buttons, which should take their action and tooltip from their command rather than from their own table. The grid construction in the window also changes along with this.

The tests should pin down a few things. Loading a SubRip file identifies it as the SubRip format object. Saving without edits reproduces the input byte for byte. A file without a timing line is refused as unrecognised and leaves no lines behind. A literal bar survives loading as something other than a line break. The rules on cues, the frame buttons and renumbering should give the same results under the new command ids as they did before.